When a scan step fails with an error, the program stays stuck in the running state. The scan buttons stay disabled, abort stays enabled, and the "Scanning..." placeholder stays in the list, so no further scan can start. A failed step should leave the program ready for the next scan.

In ScanDriver::scan, BeginRun puts the program into the running state, and the switch then runs the chosen steps. Only NormalEnding or AbortedEnding take it out of that state again. If a step throws, as scanMalware can, the exception skips both endings. That leaves context_.scanRunning true, the buttons disabled, abort enabled, and the placeholder row in list1. I don't want to catch and swallow the exception, because callers may still need to see it. So I'll put a small guard object on the stack right after BeginRun. Its destructor runs during unwinding and calls a new ResetAfterFailure. A flag disarms the guard just before the normal endings, so that path behaves as it does now.

ResetAfterFailure clears scanRunning and abortRequested and sets the status back to kAppTitle. It calls RemovePlaceholder and re-enables the quick and custom scan buttons. cleanUp is enabled only if results is not empty, and abort is disabled. It also needs a declaration in the header. The test should make scanMalware throw and check that scan(0) rethrows. After that it should check the flags, the button states and that list1 is empty. Finally a second scan should complete normally.